On X11 the program has no way to learn the window manager's frame around a window without stalling. Asking GLFW for the frame size can, it seems, hold the program until the window manager answers, and under a slow or absent manager that wait is wasted or never ends well. We want the frame's left, top, right and bottom thickness read at once from what the window manager has already published. When it has published nothing, the answer should plainly be "unknown", never a guess and never a wait.

This X11 file already covers what GLFW leaves out, and one entry is about the same worry: showing a window without a wait that may never end, which is why x11_montrer polls the connection with a bounded remaining time. The frame is a similar case. GLFW's own frame query probably asks the manager for _NET_FRAME_EXTENTS and waits for a reply. I only want what the manager has already set on our window, so I read the property directly with XGetWindowProperty and make no request of the manager. If the property is not there yet, the caller gets std::nullopt and can ask again later.

The checks need to be strict. I ask for 4 items of type XA_CARDINAL and accept the result only if the type is XA_CARDINAL, the format is 32 and exactly 4 items came back. With format 32, Xlib hands the items back as longs, so I read them as long and not as 32-bit ints. The property stores left, right, top and bottom, so I reorder them into CadreEnPixels as left, top, right, bottom, which I take to be that type's field order. I still need to check its declaration. The buffer is freed whenever Xlib returns one, even if I reject the data. A missing display or window returns std::nullopt before any request. I also update the file's header comment to list this.

For tests, the connection helper gains valeurs, which reads any list of 32-bit values. A test can read _NET_FRAME_EXTENTS for our window from outside and check that the values match ours in order. Without a window manager the test should get nothing at all, and not a frame of zeros.